Across the GUI and host code, strings from the string table are looked up by bare numbers like 310, 342, 321/322, 577, 528 and 8104. A reader cannot tell what message a call shows without opening the resource file. Renumbering or reusing an entry is risky, and a typo in a number silently shows the wrong text. I want every such lookup in the main window's command handling, and in the other places that fetch program texts, to refer to the message by a meaningful name. Behaviour and the texts shown must stay exactly as they are.

Right now the main window's command helpers pass raw integers straight to TsStringTable::get. deleteSelectedObjects fetches 310 and substitutes the object's description for "%1". removeChildren asks question 342 with yes/no/cancel, and the stop-server command asks 577 with yes/no. switchPersonality calls setStatusTextFromResource with 321 or 322 depending on whether the Koralt personality is active. The constructor uses the same 321/322 pair, so the two places already have to agree on an unnamed pairing. The problem is readability and maintenance, not behaviour.

I'll put named constants in a shared header under model/core, next to QKIds. Then gui, host and tarq code can all include one place, and each call site reads as its intent, for example textDeleteObjectQuestion or textKoraltStartHint. The alternative is local constants or enums in each file. That would scatter the ids again and let the 321/322 pair drift between the constructor and switchPersonality, so one header is better. Each constant must carry exactly the value it replaces; otherwise a different message appears with no compile error. Argument order and default buttons stay unchanged. I'm only rewrapping the longer calls, and the button sets and the default index 2 of the askQuestion and showProgramMessage calls stay as they are. The type has to fit where unsigned long ids are expected, as in the placeholder and tree-title tables.

The same sweep covers the constructor's placeholders and tree titles, the program version, help-unavailable, the source window's hand-edit question and clipboard message, object-list parsing, the reply-length mismatch, the tree menu's object-id item, transaction logging and the transaction window. Each of those files needs the new include. A useful test checks that each named id still resolves to the same table text as the old number. The format-based ones (5850, 528, 642, 542, 543) should be checked too, so that their placeholders still line up with the arguments passed.